When a tall log Y axis is drawn in a short frame, only every k-th decade label is kept, counted down from the top one. Because of that stride, the bottom value (here 0.001) can end up without a label, so the reader cannot see where the axis starts. The bottom major value should always be labelled, just as the top one is. Labels must still not overlap, and they must stay at the readable size.

Right now CPlotFrame::DrawYAxis gets the tick labels from YTickLabels, which lists them from the bottom up. It picks a stride with LabelStride, whose overlap test asks whether the low edge of b plus fl::kGridEndGap is above the high edge of a. It then draws every label whose distance from the top, y.drawn minus its index, is a multiple of that stride. The top label always falls on the stride. The bottom one only does when the decade count happens to line up, so the start of the axis often goes unlabelled. I don't want to shrink the text or change the stride to fit more labels. The test already requires the readable size (height at most -9), and having fewer labels is preferred to having smaller ones. Instead I'll collect the strided labels into a list. If the bottom value (index 0) is not among them, strided labels that would collide with it give way from the bottom up. The bottom one is inserted only if it clears the next one that stays. I never drop the last remaining label, so the top one stands even in a frame where nothing else fits.

The test then has to change. The bottom label becomes "0.001". Every label except the front one still follows the top-down stride. The count becomes a range, from one below to one above the pure strided count. The font-size check moves into its own loop so that it covers every label, the top one included. The existing no-overlap checks stay as they are.